A gear-ratio record can declare a gear count far larger than the program handles, and today every ratio it lists is kept in memory. Reading should still consume all the listed ratios, but keep only enough to show that the count is out of range.

Right now read_ratios clears the vector and then, for each of the `count` entries, reads one real with read_fixed and pushes it onto `ratios`. The comment already points out that appending one at a time keeps an untrusted count from sizing an allocation up front. But the vector still grows to the full count, so a huge declared count builds a huge list nobody needs. Gear counts are capped by MaxGearCount from geartable.h, which I have to include here. Once the list holds MaxGearCount + 1 entries, its length alone shows the count is too big. The same worry about limits applies elsewhere: the torque curve and fuel map readers are getting point caps of their own.

I still have to read every ratio. That keeps the position in the input right and keeps the bad-value reporting for each read. So I don't break out of the loop. I only stop appending once the size passes MaxGearCount, using the `<=` check. Whatever validates the gear count downstream probably compares the list length against the limit, so that should still be checked. A test should pin down several things. A count of exactly MaxGearCount keeps every ratio. A larger count stores MaxGearCount + 1 ratios. Reading still consumes all entries, and a malformed value past the cap is still reported.